Recall and Report in the add-in fail silently. A mail that cannot be read, a report with no or an unreadable mail id header, a subject or address too long for one pipe request, or a tray program that stops while the confirmation is open all end in a log line and nothing on screen. A mail to a few hundred recipients cannot be recalled at all. The same mail can also get two recall confirmations. Users should be told why at the click, before any question. Large recalls should reach every recipient, partial acceptance should be reported, and a report that is not sent must leave the mail where it is.

Today the recall and report paths log their failures and show nothing. The tests assert exactly that, for example `LiveBoxes("ZentraAddInInfoBox")` being 0 after every bad-property case. A subject too big for the pipe's 8192-byte requests is refused deep in the pipe client with "request does not fit in 8192 bytes". Open confirmations are tracked only for reports, in `ReportBoxes()`, so clicking Recall twice on one mail gives two boxes and could send twice. `NewConfirmation`'s `onYes` gets no owner window, so there is nothing to hang a message box on when the tray program has gone by the time Yes is pressed.

The cause is that the mail is judged too late and too quietly. I want reading done at the click, into a small fields struct per command. The reader returns either 0 or a text id: `atRecallUnreadable`, `atRecallTooLarge`, `atReportUnreadable` or `atReportNoMailId`. A nonzero id is shown in an info box owned by the explorer window, and no confirmation opens. For recipients, splitting into several complete recalls beats refusing or truncating. Each request repeats the sender, subject and time, and together the requests name every recipient once, in order. Only when the fixed part, or a single address, cannot fit in a frame is the recall refused as too large. That is also why a subject too big now refuses at the click instead of being shown cut with "…" in a confirmation.

Several edge cases matter. If one recipient, even the second of two, cannot be read, the whole recall is refused, because a partial recall would leave the mail with someone. A header that is missing or has a blank id is different from a malformed one (another character before the colon, no line end, no headers at all), and the two get distinct texts. If the tray program takes only some of the split requests, the user sees how many recipients were covered out of 250. If it takes none, the user sees the "not taken" text. If the tray program stops between click and Yes, the text is `atNoTavrinRecall` or `atNoTavrinReport`, owned by the explorer window, and a report leaves the mail where it was. When the move to the junk folder fails the report is not sent, the mail stays in the Inbox, and `atReportNotMoved` is shown.

Confirmations move to a map keyed "recall:EID" and "report:EID", so each command and mail has one box. A second click brings that box forward, and once it is answered a new box may open. `onYes` takes the owner handle so that failures after Yes can still be shown.

Supporting changes are needed. The simulator must treat a moved item as a new object: the old one answers `MAPI_E_OBJECT_DELETED`, and tests then find the moved mail with `FindMail`. It also needs per-index failure hooks like "Recipients.Item:2", and the service stub needs `AcceptAtMost`. Because the report test moves the mail, each case calls `SetUp()` for a fresh inbox mail. `Format` comes from StringUtils.h. The "Another mail gets a box of its own" mail now needs sent time, receiver address and a mail id header, because unreadable mails no longer reach a confirmation.

The tests should pin down the exact info-box text for each case and that the box is owned by the explorer window. They should check that a mail not reported keeps its Inbox folder and is not stale, and that a 250-recipient recall becomes two requests whose recipients concatenate to the original list. Nothing may be sent when the reading fails, and recall confirmations must not be duplicated per mail.